Insert_SQL and Update_SQL each carry their own copy of two pieces of logic. One turns a uuid hex string into a bound column value. The other takes a member from a JSON record and converts it to a column value of a given kind. The two copies have to stay identical: they must produce the same invalid-statement messages, skip a missing member in the same way, and mark a wrongly typed member invalid in the same way. Today nothing holds them together, so they can drift apart as statement types are added or touched. Keep the behaviour exactly as it is, but keep this logic in one place.

Right now Insert_SQL::value_uuid and Update_SQL::set_uuid each call Binding_Value::uuid on the hex text. When that fails, each calls invalidate with "'<column>' is not a uuid" and returns false. Likewise, value_key and set_key each look up the key in the record and return true if it is absent. Otherwise they run member_to_binding, and on failure they call invalidate with the reason and return false. The only real difference between each pair is the final call, value(...) in one and set(...) in the other. The duplication exists only because the conversion was never lifted into the base SQL class, even though invalidate already lives there.

I'll add two protected helpers on SQL. uuid_value does the parse and invalidation and returns a bool. member_value has to report three outcomes: found and converted, absent, and wrong type. A bool can't carry all three, so it returns 1, 0 or -1. I considered having the helper take a callback to apply the value, but the caller would still need to know whether anything was applied. A tri-state int keeps each caller down to two short lines: apply the value when the result is positive, and return whether it is non-negative. I'll document the meaning of each return value next to the declarations in the header.

The edge cases are the ones the current code already handles, and they must not change. An absent key returns true and binds nothing. A conversion failure invalidates the statement with member_to_binding's reason and returns false, again without binding. For uuids, the message text stays the same. invalidate keeps only the first reason, so the order in which errors are reported is unchanged. The output argument is written only on success, and the callers look at it only then.

Tests should pin down, for both insert and update, that a bad uuid produces the exact "is not a uuid" message and a false return. They should check that a missing record key leaves the statement valid with no column added. A wrongly typed member should make the call return false with the statement invalid, and a good member should bind under the key's name. I'll also check whether other statement types probably repeat the same pattern and could use these helpers.